After something is inserted at the cursor, whether pasted or dropped mime data or a picture, the editor has to re-lay out and repaint. Both insertion paths repeat the same refresh steps. One shared behaviour is wanted, so any future fix applies to both.

InsertMimeData and InsertPicture both end with the same tail. Each marks surfaceStale_, calls ReformatText(nullptr) on the engine, then ShowCursor and Refresh, then UpdateScrollRanges and UpdateCaret. The two copies can drift apart, and a third insertion path would probably copy the block again. I'll move the tail into a protected member, ShowInserted, declared in the class header with a short comment, and have both methods call it just before returning true. It fetches the engine itself through engine_.get(), so callers pass nothing. I'm not giving it a parameter or making it virtual, because nothing needs either yet.

The order must stay the same. In InsertMimeData the refresh still runs after EndUndoGroup and after the paste flags are reset. InsertPicture still returns false without refreshing when InsertObject fails. Behaviour should not change. Tests should check that pasting text and inserting a picture both still move the caret and update the scroll ranges as before.